Move generation, legality counting and make/unmake all run through a ply stack stored inside the position. Each ply keeps its check flag and the start and end of its move list in one shared buffer, and every caller has to thread a ply index through and chain the next ply's list start by hand. Nothing works until plyStack[0].moveListStart points at a buffer, which is why the perft checker keeps a static position and a static move array. I want positions that stand alone: callers own their move lists and saved state, and no setup is needed beyond setting the position. This makes more than one search or test position easy and safe to use.

Today the last-ply comparison in the perft test takes the PlyEntry for its ply and generates captures into c.moveListStart. Unless the side is in check, it appends quiets at c.moveListEnd and counts the moves that moveIsLegal accepts. It then compares that count with countLegalMoves(ply, pos) and the entry's inCheck flag, and trims the list with keepLegalMoves. Before recursing it has to store the trimmed end into plyStack[ply + 1].moveListStart, or the child would overwrite the parent's moves. That manual chaining, plus the ply argument on every generator, makeMove and unmakeMove call, is the coupling I want gone. perftCheck shows the cost: it needs a static Position and a static moves buffer of MOVE_BUFFER_SIZE and must wire them together before each record.

The new shape gives each frame its own Move array of MAX_MOVES. The generators take the position and an output pointer and return the new end. The check flag lives on the position itself as pos->inCheck. makeMove and unmakeMove take a BoardState that the caller keeps on its stack. I could keep the ply stack and just give each search worker its own copy. That would still leave the ply index threaded through every call and the chaining easy to get wrong. Stack arrays cost MAX_MOVES entries per frame, which is bounded by depth and fine for perft and for search up to MAX_PLY.

In the test, the recursion drops the ply argument. The generated list is trimmed only when not in check, because evasion generation already yields legal moves, and the loop makes and unmakes with a local saved state. countLegalMoves now needs a scratch buffer, so I pass a second local array rather than the list I'm still using. One subtlety matters here. Since inCheck now sits on the position and I set it myself before generating, the later assertion on pos->inCheck would pass even if countLegalMoves never touched it. So I set pos->inCheck to the opposite of the real value just before calling countLegalMoves. The check equality then proves the counter found the flag itself.

Other places must follow. perft becomes perft(pos, depth): a local list, bulk counting at depth 1, generateMovesLegal for the interior, and make/unmake with a BoardState. Its depth == 2 special case can go because the recursion reaches depth 1 anyway. perftCheck can use a plain local Position per record. In search, the repetition scan reads a separate key history instead of the position's keyHistory, and evaluation takes per-worker caches. The move generator itself changes mostly in formatting. I also rewrap the pinned-pawn FEN list in the test to the line length.

The test should keep pinning down the same things. The count from countLegalMoves must equal the legal moves found by generation plus filtering, through three plies below every perft-file position and the pinned-pawn positions for both colours. Check detection must come from the counter. More than 300000 positions must be compared, so a silently short walk fails. Any fatal failure must stop the recursion early, and the FEN in the message shows where it broke.